The segment list feature only understands its own *.cuts files. Users who already have cut lists from other tools, such as cutlist.at, MPlayer or Kodi EDL, Comskip, VDR marks, LosslessCut or VirtualDub, cannot load them, are not offered them when opening a video, and cannot save their edits in those formats. Loading one of these lists should give the segments it keeps, as a single undoable step. It should be possible to shift a just-loaded foreign list by a number of frames. Saving should let the user choose the format in the dialog, and the file written should read back as the same frames.

Today OfferSegmentList asks CutListPathFor for the one .cuts path beside the video and offers it only if that file exists. LoadSegmentList reads the whole file into a string, parses it with ParseCutList and checks each entry's source against the folder. miSaveSegmentListClick asks for a name with a fixed "cuts" extension and the single "Segment Lists (*.cuts)" filter. SaveSegmentList always writes FormatCutList of the kept segments. Nothing in this path knows that other programs' lists exist.

The splitting layer's ForeignCutList header gives me the building blocks: DetectListFormat, MaxListBytes, FormatOfFileName, ListFilesBeside and the TListFormat values. The window still has to wire them in. On load, I read at most MaxListBytes + 1 bytes. If the string comes back longer than the limit, the file is too big, and I don't have to slurp an arbitrarily large file to find that out. I also refuse a directory explicitly, since an ifstream may open one without complaint. Zarvex and Unknown still go through ParseCutList, so existing .cuts files and unrecognised text behave as before. Everything else goes through ReadForeignFile and ForeignEntries. ReadForeignFile can return false when the user declines a cutlist.at list made for another file. In that case I just refresh with SegmentsChanged and return, without a warning. Refused lines throw and land in the existing warning catch.

For the offset action I keep the loaded foreign list in FLoadedList: its path, the parsed list, the current offset and the segments it produced. The menu item is enabled only while FSegments still equals those segments, so an offset never silently overwrites later edits. I assign FLoadedList after the Edit call and before SegmentsChanged, so the enabled state is computed with the new list. ResetSegments clears it, and a .cuts load sets it back to empty. ForeignEntries also reports how many ranges were cut off at the end of the file, and ShowCutAtEnd tells the user after the list is shown.

Saving is where the choice matters. I could infer the format from the extension alone, but .edl is ambiguous between MPlayer and Kodi. So the filter the user picks in the dialog decides the format, and a bare name gets that filter's pattern as its extension. "marks" has no "*." prefix, so it is left alone. This needs SelectSaveFileName to hand back the chosen filter, which I'll pass as a fifth argument; that helper needs a look to confirm it supports one. When called without a format, as in tests or other callers, SaveSegmentList falls back to FormatOfFileName. I build the text inside the first try block, together with RefuseSourceAsOutput. ForeignListText can throw when the kept segments cannot be expressed in the chosen format, and the user should see that before the overwrite question, not after. The header comment says the default is our format for unknown extensions, and the code matches that by treating Unknown as ours.

The load dialog's filter gains a "Cut Lists of Other Programs" entry covering the foreign patterns, including the bare "marks". OfferSegmentList takes the first file from ListFilesBeside, which lists ours first, so an existing .cuts file still wins over foreign ones.

A test should cover several things. An MPlayer EDL beside the clip is offered on open and gives the complement of its removals as kept ranges, and one undo empties them. An offset of 2 frames moves those ranges. Saving as .cutlist and as "marks" and loading back gives the same frames without any prompts. Picking "MPlayer EDL (*.edl)" in the dialog for a bare name writes picked.edl, which detects as MPlayer EDL and reloads identically. A list with an unreadable line is refused with a warning that names the line.